The simulated camera has no way to lose power, so a test bed cannot check how clients behave after one. A power cut should lose the changes that were waiting for a restart while keeping an address change, which takes effect at once. An operation that was lost must no longer be reported as applied.

When a sealed request changes something, secure() records the operation id with its time in applied_. That is what QueryApplied answers from. Every entry counts the same way, and the list is trimmed past AppliedKept. A power cut should wipe what sits in pending_ but not what already took effect. So each record has to say whether it waits for a restart. SetItem on camera::items::SetIPAddress applies at once, and so does a request that restarts now (restartNow). Everything else waits. I mark the record at push time with waitsForRestart = !atOnce. That means pulling in the items header and reading Field::Item from inner.

restart() then clears the flag on every record, because the changes now hold. powerCut() erases the flagged records and empties pending_. I could instead work out from pending_ which ids belong to it, but pending_ does not keep operation ids, so a flag on the record is simpler. A test should set a name and then the address, cut the power, and check that the name is gone. It should also check that the address stays and that QueryApplied reports 0 for the name and 1 for the address.